When a homing runs and the panel is waiting for "homing attained", the drive window does not say so. It shows a plain state such as Idle or Active, and the tone depends only on the drive's own homing flag. The window should show "Homing..." and the armed tone while homing runs. A fault or failure must still show over it.

Right now toneOf returns Tone::Armed only when drive.homing is set. viewOf takes the shown state from drive.stateShown() and overrides it only for a pending quick stop. The feedback report has no way to say a homing is running, so I am adding a homingRuns flag to DriveFeedback. In toneOf it goes next to drive.homing, after the warning checks, so the warning and alarm tones still come first. In viewOf I replace the word with "Homing..." only when the state is quiet: Idle, Active, Disabled or HomeArmed. I also skip it when failureShownAt is set. This way a fault, no answer, reboot or a quick stop the drive reports is never hidden behind the homing text, and the state's detail stays as it was.

I am not adding a new ShownState value, because that would change feedback::shownState for every caller. The test sets homingRuns with status word 0x0237 and expects "Homing..." and Armed. It then sets 0x0208 and expects a word starting with "Fault" and the Alarm tone.